The batch runner's outputs (data log, points file, trace, plots, saved design) write to whatever their path names. A device or a socket is taken for a file, and a saved design does not check for a regular file. When an output cannot be created, the run stops without a JSON report. Streamed outputs should accept a pipe that has a reader and the null device, and refuse everything else that is not a regular file. A saved design should accept only a regular file. Symbolic links should be written through and left in place. An output that cannot be created should be reported once, and the run should still finish with its report. The tests should stop relying on the system's /dev entries.

Right now `openForWriting` takes only a path. On Windows it calls `_wfsopen` with `_SH_DENYWR` and turns a sharing violation into `EBUSY`, with no check on what the path is. The POSIX side probably does the same and needs a look. The tests expect a streamed output that cannot be created (`--plot folder.svg`, `--points no/p.txt`, `--plot held.svg`, `--plot fifo.svg`) to leave stdout empty, so the run never reaches its report. The write-failure tests rely on `/dev/full`, the same-file tests on `/dev/full` and `/dev/null`, and the stdout tests on `/dev/stdout`. All of these belong to the host, and some sandboxes lack them or behave differently there.

The rule depends on the kind of output, so the opener needs to know which output it is opening for. I am adding an `Output` argument, for example `Output::Plot`. Streamed outputs (log, points, trace, plots, including a sweep's plots) may go to a FIFO that has a reader, or to the null device. Sockets, other devices, and a FIFO with no reader are refused with "not a regular file (a socket)", "not a regular file (a device)", or "nothing reads from it". A saved design takes only a regular file, so even a FIFO gets "not a regular file (a named pipe)". On Windows I check the name before opening, because looking at a named pipe would take one of its instances. After the open I check with `GetFileType`, since only a file on a disk is emptied by opening it. I could have checked only by name beforehand, but a path can lead through links, so the opened handle is the one to trust.

A creation failure no longer ends the run early. The run goes on and its report lists the output under `failedOutputs`, for example `["plot"]`. With `--trace no/t.csv --plot no/g.png` it lists `["plot", "trace"]`. The message is said once only, and the test checks that `find` and `rfind` of the message agree. Bad usage gets a fixed two-line form: the reason, then "Try 'tarvex-batch --help'." I pin this with an `--at 0:Check3=1` case.

For the tests I replace `/dev/full` with a file-size limit of 4096 bytes, passed to `run`. That should produce "File too large" for the log, points, trace, SVG and PNG. The log case reports `logLines` of 247, so the lines that were written still count. The JSON and the messages stay under the limit, so the report still gets out. A full stdout becomes a file already at 4096 bytes that the shell appends to. `/dev/stdout` becomes the test folder's own "stdout" file, which the shell hands over as standard output. Devices become copies made by `test::makeDeviceLike`. That call can fail where the test is not allowed to make device nodes, so those cases are skipped, and the new test prints a note saying so.

The new matrix test runs each writer against a fifo, a socket, a device, the null device, a link to a device, a link to an existing file, and a dangling link. It checks the exit status, the message, and that the message names the file. It checks that the path keeps its `symlink_status` type, so a link stays a link. Through a link it checks that the target was really written: content that is neither empty nor "old".

Other files change alongside this. Saving a parameter file must report `NotRegularFile` along with the file's kind. It must replace what a link leads to, in that file's own folder, without leaving a temporary file behind. A link loop must fail with too many symbolic link levels. The window's Save button and graph exports should apply the same refusals.